Two assertions in the pack-parser fuzz target are wrapped differently from what the project's formatter produces. Format checks or automatic formatting runs therefore flag or rewrite the file. The file should match the formatter's layout exactly, with no change to what the fuzzer checks, so that formatting stays clean and future reviews show only real edits.

Inside LLVMFuzzerTestOneInput, two of the harness's four XV4_FUZZ_CHECK checks are at issue. First, that Crc16 over parser.Data() for n bytes equals parser.ReceivedCrc(), unless n is zero. Second, that the frame from BuildDataPack matches the input bytes starting at data + start, with the same size as length. Both conditions are correct. The problem is only the wrapping: each continuation is hand-aligned under an operand, and that is probably not how the project's clang-format configuration breaks long macro arguments. The formatter would instead break after "n == 0 ||" and put the whole comparison on one line. For the second check, it would start the argument on a fresh line and keep the std::equal call on a single line.

I want to adopt exactly what the formatter emits rather than pick a layout by hand, so the file stays stable under repeated formatting. Operands, casts, operator order and the short-circuit on n == 0 must stay identical, so the fuzzer's behavior does not change. No test is needed beyond confirming that the target still builds and that running the formatter leaves the file unchanged.